When a chunked upload starts, the serial client opens the upgrade image with a generic binary open. If that open fails, the transfer just returns -1 and leaves no clue why. Image files should be opened through the platform's dedicated image-file handling, and the failure reason should be available, so operators can diagnose failed upgrades.

Right now, in cSerialClient1::ChunkedUpload, the first chunk closes any previous image and picks the path from the owner's job. It uses szFullPath, or szFileName when szFullPath is empty. It then calls OpenFile(PathFromText(path), "rb"). A null result returns -1, which tells the caller only that something went wrong, whether the file is missing, unreadable, or not a valid image.

I'm switching to OpenImageFile(path, why) from platform/image_file.h. It takes the text path directly and fills in a reason string, so the path conversion and the "rb" mode live in one place instead of at each call site. That header replaces the file_path include here. I still need to check whether anything else in this file uses PathFromText. For now I only capture why and keep the -1 return. Routing it to the trace log or error reporting probably comes next. A test should pin down that a missing or bad path still gives -1, and that a valid full path, or just the file name when the full path is empty, opens and uploads.